Importing skinned files has two problems. First, the search that refines each bone's matrix from its bind transform runs again for every skin that uses the same bind, with no overall limit, so a file with many badly conditioned binds can stall the import. Second, when a skinned node was moved after skinning, the importer accepts the nearest translation it finds even if some vertices no longer write back their stored positions, which makes the geometry lossy. Each bind should be refined once per file, both searches should give up within a bounded time, and a translation should be accepted only when every vertex round-trips.

Right now `boneMatrixOf` takes a bind transform, starts from `Inverse(bind)` and nudges components one or two at a time for up to 32 rounds, looking for a neighbour whose inverse gives back the stored bind. `buildSkin` calls it for every bone of every skin, so a bind shared by many skins is searched every time, and nothing caps the total. `movedOntoBox` scores candidate translations only by the six vertices that gave the box's bounds. It steps one component up to 16 steps or two components up to 4 steps each, counts each trial against `skinMoveTrials` (20000), and returns whatever it found best, even when not every bound or component was kept.

The cost problem in `boneMatrixOf` is repetition plus the lack of a budget. I'll pass the `SceneRun` in and key a map on the bind's twelve floats taken as raw bits, so equal binds share one result. I use bits rather than float comparison so that a NaN entry still matches itself. I'll use `try_emplace` and write the found matrix into the entry only at the end; the map gets no other insertions while the search runs, so `known` stays valid. A shared `boneInversions` budget is decremented inside `stepsOff`, and the round loop stops once it runs out. The matrix found so far, which may be just the plain inverse, is still cached, so later uses of that bind do not search again. The budget belongs to the run because it is per file, not per skin.

For `movedOntoBox`, the real fault is correctness: returning a translation that only fixes the six extremes can shift other vertices off their stored positions. That is worse than keeping the vertices exactly as written and losing only the box. So I'll verify every point under the chosen translation. If one fails to write its stored position, I add it to a `watched` list and search again, for up to 8 rounds. The function returns the matrix only when all points pass. Otherwise it returns nullopt, and the doc comment has to say so.

The search space also needs widening, since two-component steps of 4 miss cases. For each axis I'll also try zeroing that component, stepping along the normalized row of the node's matrix in eighths of a float step at the vertices' largest magnitude (up to 8 float steps), and pairs up to 8 steps each. In 16-bit files these are scaled by the same `unit`. If that magnitude is not finite, the step is meaningless, so I return nullopt early. Because scoring now costs one unit per watched vertex, and verification costs one per point, `skinMoveTrials` becomes a count of vertices moved back. It has to be raised to 500000, and its header comment updated, so the budget still means roughly a second of work. The new `boneMatrices` map and `boneInversions` counter go in `SceneRun`, which needs `<array>`.

A few edge cases need care. Once a skin's search has exhausted the budget, later skins return nullopt immediately, because the round loop does not start. The `i < 6` check in `score` keeps the bound test limited to the original extremes, while the component tally covers every watched vertex. `all` is recomputed each round as the watched list grows.

Tests should cover four things. A file whose bind repeats across skins should get identical bone matrices, with the inversion count spent only once. A skin whose node moved should get a matrix under which every vertex re-exports to its stored position. A case where no translation restores all vertices should leave the vertices as written with no matrix. And with the budget forced to zero, both searches should fall back without failing the import.